Archive extraction for installing an engine has three gaps. A tar cut exactly between two entries looks like a shorter, valid archive and extracts without error, so a partial engine is installed. Failed writes to the destination, such as a full disk or the file-size limit, can go unnoticed and leave files padded with zeros. When a write failure is reported, the message is the library's raw text. Entries that are neither files, folders nor links, such as pipes and device nodes, are created on disk. Extraction should stop in all these cases, with a clear Italian message.

Today TArchiveReader::Next treats ARCHIVE_EOF as a clean end in every case. A tar has no index. If it is cut right after a data block, libarchive just finds no further header and reports EOF, the same as for a complete archive. The end marker is the only sign that the archive really finished, and the reader never checks for it. The existing test cuts a tar.gz in the middle of a file, which already fails. Cutting on an entry boundary does not.

To detect the cut, I record archive_filter_bytes on filter 0, the byte count of the stream the tar format reads, before calling archive_read_next_header. When that call returns EOF, I check how much it consumed. If a tar yields EOF after reading less than 512 bytes, no end block was there, and I throw "Archivio incompleto (troncato)" with the path. I accept one zero block instead of two, because some writers emit only one. Any padding of the last entry is always shorter than a block, so it cannot be mistaken for the marker. The check applies only when archive_format masked with ARCHIVE_FORMAT_BASE_MASK gives the tar family. Zip has its own central directory and must not be judged this way. For a .tar.gz, filter 0 probably counts the decompressed stream, which is the one the 512 bytes refer to. The test runs both the plain tar and the gz form to pin that down.

The write side has a subtler bug. The loop accepts anything at or above ARCHIVE_WARN from archive_write_data_block. A failed write() comes back from the disk writer as a mere warning. That means ENOSPC or EFBIG is swallowed, and finish_entry later pads the file with zeros. For data blocks I require exactly ARCHIVE_OK. For write_header and finish_entry I keep the `< ARCHIVE_WARN` threshold, since ordinary warnings there are harmless, for example about restoring metadata.

All three write paths then go through one [[noreturn]] helper. It maps archive_errno to plain Italian for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, and falls back to ArchiveMessage otherwise. The message also says that the installation was not completed. This needs cerrno. The test exercises EFBIG under a lowered file-size limit, with SIGXFSZ ignored so the write returns an error instead of killing the process. It expects the exact text "Impossibile estrarre bin/big.dat: superata la dimensione massima consentita per un file. Installazione non completata."

For entry types, I allow AE_IFREG, AE_IFDIR and AE_IFLNK, plus hard links. libarchive can report a hard link with filetype 0 and a hardlink name set, so I allow type 0 only when archive_entry_hardlink is non-null. Anything else throws before archive_write_header, so no node is ever created. The check comes after the path is computed and before the symlink handling, which now reuses the same type variable.

Tests to write: a six-block tar (two headers, two data blocks, end marker) extracts whole. The same tar cut to 1024 bytes, raw and gzipped, reports the truncation with the path. FIFO, char-device and block-device entries in a tar.gz each produce the refusal message, and symlink_status confirms no "node" was left on disk. Zip cannot hold such entries, so only tar is covered there.